The Access record-set tests leave two behaviours unchecked that callers depend on. Nothing checks that a memo field read in chunks continues from where the previous chunk stopped, rather than starting over or dropping text. Nothing checks that when opening a table that does not exist fails, the provider's own message can still be read through the database's error collection. Both should be covered by tests, so that a regression in chunked memo reads or in error reporting is caught.

The record-set suite already covers cursor edges, and it covers names that are not tables. That test checks that the thrown error contains "no such table" and that the file stays byte-identical. Two things are missing. GetChunk on a memo field has no test at all. The failed-open case checks the exception text, not what a caller sees by walking the error collection afterwards.

For the memo I use row 2 of the point table and read its "Bemerkung" field in two chunks. The first reads 6 characters and should give "Punkt ". The second asks for 100 characters, more than is left, and should return only the rest, "GP-2". This pins down two things. The read position moves forward between calls, even though the first argument is 0 both times. And a request longer than the remaining text is cut short rather than padded. I take those values from the fixture's data. It still needs a quick look that row 2 really carries "Punkt GP-2".

For the error collection, after the failed Rs call I have db_ fill its errors with GErrors(). I assert that Errors() holds exactly one entry. I fetch its Description as a BSTR, convert it to UTF-8 through ole::Utf8FromBstr, check it contains "no such table", and free the string. Checking for exactly one entry also guards against stale or duplicated errors. This needs the GErrorsQZ and Bstr headers. The existing row-count and file-bytes checks stay after the new asserts, so the test still confirms that nothing was written.